The export script names tables unqualified and trims trailing blanks from values read. On PostgreSQL that script can hit the wrong table when another schema has a table of the same name, and text values lose their trailing spaces. The export should name each table the way the data source needs and keep every value exactly. The hostile-input test should expect that output.

Right now the huge-value test builds its string from repeated "Grüße 'aus' Köln " and appends "Ende", with a comment saying trailing blanks are trimmed from every value read. The test then expects line 3 of the exported script to start with "Insert Into riesig Values (". Export is moving to exact values and to schema-qualified names where schemas exist. On PostgreSQL that makes "public" appear quoted, since it is an ODBC reserved word, so the expected prefix is "\"public\".riesig". On SQLite the name stays bare.

Rather than branching on the driver inside this test, I'll use db().ScriptName("riesig"), the new helper the other tests use. That keeps the expectation right on both backends. "Ende" still closes the string. The trimming comment goes, because it will no longer be true. The rest of the test stays as it is. It still re-executes script[3] after DELETE and compares length(v), which checks that the qualified INSERT loads back.